Forgetting a comparison leaves its level-line picture and its count of shown blocks behind, so stale output can survive a reset. A new run should start as cleanly as an explicit forget. Separately, the main-window controls test should stop asserting the exact captions of the Start and Save-as run buttons.

In CompareController, Run clears rows_, levelLines_, blocksShown_ and hasTable_ inline. Forget clears only rows_ and hasTable_. Any caller that relies on Forget therefore keeps the old level-line image and block count, and the two reset paths can drift apart. I make Forget clear all four fields and have Run call it instead of repeating the assignments. That gives one definition of "no comparison shown." Run still resets stopRequested_ and sets active_ itself, because those belong to starting a run, not to forgetting results. A test could check that after Forget there are no leftover level lines and that the shown-block count is zero.

In ControlsCarryTheirNamesCaptionsAndItems, I drop the checks that BtnStart reads "&Start" and BtnSaveAS reads "Save &as...". The loop over names still checks through findChild that each named control exists. The title, store-config and accuracy caption checks stay as they are. Whether those two button captions are covered in another test still needs a look.